Tests of the fake Direct3D 9 device can see draws and presents, but they cannot see which state-setting calls the code under test made or with what arguments. Examples are render, texture-stage and sampler states, transforms and textures. Tests also cannot make an individual state call fail on demand. We want a per-device test switch that records each state-setting call, with its arguments and any object it is given, into the device log. Set and Get calls should also follow the existing call scripts, which a machine's JSON should be able to list. Without this, tests cannot check redundant-state filtering or error paths.

Today the device's Set methods such as SetRenderState and SetTextureStageState check their bounds, store the value in state_ and mark it in changes_. They leave no trace a test can read. The backend already keeps a log that tests drain through TakeDeviceLog. A call script mechanism also exists through TakeScript and ScriptCall, but the state calls never consult it. So I plan to give Device an opt-in flag, recordSetCalls_, with a RecordSetCallsForTest setter, and a small inline RecordSet helper. The helper checks the flag and only then calls the out-of-line RecordSetCall.

RecordSetCall builds a LogEntry of kind SetCall. It copies the scalar arguments first, then appends the words of whatever the pointer argument points to (bytes divided by sizeof(DWORD)), and stores the object pointer. Flattening everything into one DWORD vector lets a matrix, viewport or material be compared the same way as a render-state value. I use an initializer_list, not a fixed arity, because the calls take two or three scalars. Keeping the check inline means an unrecorded device pays only a branch. I also want StoreTransform split out, probably so that SetTransform and MultiplyTransform can share storage while each records its own call.

Each public state call now asks ScriptedCall first. That adds a mutex on every call, so the script list gets an atomic count that lets TakeScript return early when no scripts are waiting. That count must be updated on push, take and clear. Recording happens before the script check, so a scripted failure is still logged. Tests should pin down the argument order, the appended pointer words, the object field, recording being off by default, and scripts loaded from the machine JSON "scripts" array.